The import wizard windows (contacts, MDB and text) each build their field picker and handle F1, Escape and Return/Enter with their own near-identical copies of the same code. The copies have already drifted. Some picker buttons lose auto-default in one window but not another. Quiet-without-selection is set in some windows only. Only the text window checks whether Next is enabled before pressing it. The contacts step should get its picker setup and key handling from one shared place, with no visible change in behaviour, so that fixes reach every step at once.

Today the ImportContacts constructor fills a dbmanager::FieldPicker::Names by hand: s_field_l, d_field_l, remove_b, up and the "Destination Fields" header. It then creates a Full-config picker, names it "picker", turns on quiet-without-selection, sets the trap labels, and clears autoDefault on the add, remove, up and down buttons. Its keyPressEvent shows help 43 on F1, calls cancel() on Escape, and clicks next_b on Return or Enter. ImportMDB and ImportTxt repeat almost the same code with small differences, which is the real problem.

I'll move this into a shared import/ui/importstep.h. step_picker takes the parent, the names, the config and the trap labels. step_key takes the event, the help id, a cancel callback and the button that Return should press. It returns true when it handled the key, so each window still falls back to QWidget::keyPressEvent for everything else. I pass the target button rather than fixing it to next_b, because ImportMDB sends Return to viewFields_b while table_t has focus. The contacts-specific names go into contact_step_names() so the object names that tests and trap labels rely on stay the same. The other steps pass empty names, so the helper probably has to supply the "Destination Fields" header itself. The contacts trap labels ("Import", "add_b", "import", "removeb_click") must stay as they are.

One edge case is the text step's check that Next is enabled before clicking. A disabled QPushButton probably ignores click() anyway, but step_key should check too. ImportTxt never set quiet-without-selection and cleared autoDefault on only two buttons, so I need to check whether the shared defaults are right there. Tests should pin that F1 opens help 43, Escape cancels, Return or Enter presses Next only when it is enabled, the picker keeps its object names, and none of its buttons are auto-default.